The count of pieces left in a hand is computed by two identical private copies of a helper, one in the searcher and one in the analyser, and each caller takes the larger of the two hands itself. Keep one shared definition of "the most pieces any hand still holds" so that the search depth bound cannot drift between these places.

Today both the searcher file and the analyser file define their own handTotal, which sums hand[side][k] over kinds 1 to kindCount. dropValue, exactChoice and Analyser::valueOf then each compute std::max(handTotal(x, 0), handTotal(x, 1)) and use it as the upper bound for the depth loop, because beyond the pieces left in the hands nothing more can happen. The logic is the same in all three places but lives in two copies, and the max is repeated at every call site. The only thing any caller wants is the larger total, so I put that on Position as mostInHand. That is better than moving handTotal into a shared header, which would keep the per-side total around with no user.

The method sums both sides over the same kind range, 1 through kindCount, and returns the larger sum. When the totals are equal it returns n[1], which is the same value, so the result matches std::max exactly. I delete both handTotal copies and switch the three call sites over. The analyser's anonymous namespace then becomes empty, so it goes too. In exactChoice the value is taken from p, and in dropValue it is taken from q after the drop, as before. A small test should check mostInHand on positions with uneven hands, equal hands, and empty hands, where the result should be 0 and no depth iterations run.